The query-side types and helpers (SiteField, SiteLabel, FallbackReason, SiteQueryOptions, SiteFieldHistoryKey, SetGridTitles, OutcomeToolTip and the like) now live in their own query namespace. The history chart code and the other store and window code still refer to them unqualified, so they no longer build against the namespaced declarations. The code that uses these names needs to refer to them through the query namespace. Behaviour must stay exactly as it is today: the same chart points, gaps, outcome marks and tooltips.

The history chart builder walks the records from oldest to newest. For each one it reads the per-record outcome map from HistoryRecordOutcomes and treats a site or link value as missing when its SiteFieldHistoryKey maps to a reason that IsMissingValue accepts. The rank columns are described by the kRankFields table of SiteField values. Every one of these names is written unqualified. That only resolved while the query declarations sat in a namespace this code could see without a prefix. Now that they live under query, those lookups fail.

I could add a using-declaration or a using-directive for query at the top of each file and leave the bodies alone. I would rather qualify each use explicitly. The other store and window files are getting the same treatment, so the style stays consistent. It also makes clear at every call site which layer a type comes from, and it avoids pulling the whole query namespace into code that has its own namespace (kelvane::store). So kRankFields, the outcomes map type, the failed lambda's parameter, and the SiteField::cell calls all get the query:: prefix. The store's own functions, HistoryRecordOutcomes and IsMissingValue, stay unqualified because they are not moving.

This is purely a renaming of lookups. The loop bounds, the one-slash check on each pair, and the nullopt gaps for failed values are untouched. The matching header and source for the outcome helpers, the history grid, and the main form's check table need the same qualification. Any remaining unqualified uses elsewhere probably still need a look. For tests, the existing chart tests should pass unchanged. It is worth checking that a record whose baidu.site outcome is a fault still produces a gap at that point, and that a clean record still yields values.